The test fakes FakeUpstream and FakeCloud each carry their own copy of the same loopback server plumbing. Each one listens on an ephemeral port, runs an accept thread and starts a thread per connection. Each tracks open descriptors so shutdown can unblock them, and joins everything on destruction. The two copies are already drifting apart, and every new fake would need a third. I want that lifecycle written once and shared, with each fake keeping only its own request handling.

Today each fake's constructor calls platform::listenTcp on 127.0.0.1 with port 0 and throws on failure. It records port_ and starts acceptThread_ running acceptLoop. That loop takes each accepted socket and, under mu_, pushes its fd into openFds_ and spawns a thread that owns the socket by value. serve() erases the fd from openFds_ under the lock before the socket closes, so a reused descriptor is never shut down. The destructor sets stopping_, shuts down the listener and every tracked fd, notifies, then joins the accept thread and the workers. All of this is duplicated in FakeCloud, and that bookkeeping is easy to get subtly wrong.

I'll move it into a ConnectionHost in support/connection_host.h. The fake calls start with a handler taking platform::Socket&, and serve() loses its fd erasure and takes the socket by reference because the host owns it. port() and hostPort() ask host_.port(). The destructor still sets stopping_ and notifies, so hold() and waitBeforeAnswer() wake up, then calls host_.stop(). I declare host_ last so it is destroyed first, while mu_, changed_ and the rest its threads touch still exist. The existing fake tests should still pass, and teardown should stay clean with held connections open.